When operators are edited in the sample editor so that they take fewer values, the existing filter rows keep their old value words. Equal changed to "@f IS NOT NULL" still shows and stores its value. Between changed to a single value with an empty format still shows its second value and the word between the two. The saved query then does not read back the same, and the SQL still carries stale values such as "United Kingdom". Rows should be reshaped to fit the edited operators. This must also hold when the host's word-creation event frees other rows during the update.

When the model reports updated entities, ModelEntitiesUpdated walks the live rows and calls refreshModelWords on each attached one. For a simple condition, that refresh sets the operator word's value and caption. It touches the format word FLabel5 only when the word already exists and the operator's ValFormat is non-empty, so an emptied format leaves the word in place. It then calls RefreshValueEditor, which probably only refreshes the existing value words. Nothing remakes them when the operator's value count or kind changes. SetOperator already adds or drops FLabel5 correctly, but only on an explicit operator change, not on a model edit.

My plan is to record what the value words were built from in RecreateValueEditor. That record holds the value count, kind, type and size, and the field's edit type. For etEdit it also holds the text editor's kind, value type, options, mask and formatted flag. A row is outdated when the current shape differs from the recorded one. The FLabel5 handling in SetOperator moves into a shared showValueFormat so that refreshModelWords can use it. The list-to-first-item logic in ReformatValue becomes reformatFrom, keyed on the old kind. That lets a remake reformat from the recorded kind rather than from an operator object that no longer describes the old state.

The obvious spot for the remake is inside refreshModelWords, but RecreateValueEditor fires the host's creation event for each new word. Host code may free rows, and that must not happen while the walk is in progress. So refreshModelWords skips RefreshValueEditor for outdated rows. A second pass, run after the walk and before endReset, remakes them. That pass holds an AliveGuard on the query and reads the next row only after the remake, since the register unlinks freed rows. It stops if the query itself is freed, and in that case ModelEntitiesUpdated returns early. A row leaving vkSubQuery also needs its param and value cleared. Reformatting is skipped when the new kind is a list.

For edge cases, a condition with no field or no operator is never outdated. Rows that are not simple conditions are skipped. When showValueFormat adds or removes the format word, it tells the panel through notifyWordsReplaced, as SetOperator already does.

One test edits Equal to take no value and Between to take one, with the format cleared. It should check that the country row loses Label3 and its first value, and that the date row keeps Label3 but loses Label4 and Label5. Saving, reloading and saving again should give the same text. The SQL should contain "Cust.Country IS NOT NULL" and no "United Kingdom". A second test installs an OnElementCreate that deletes the other row while two rows remain, and changes the value counts of both operators. It should find one surviving row, with Label4 present exactly when that row is the country row.